The Half-Life model tests read their real model files from the test data folder in more than one place, and each place spells out the same stream-and-copy code in its own way: once inline and once inside an immediately invoked lambda. More tests that use those files are likely, and each new copy adds noise and a chance to get the path or the binary mode wrong. One plain way to fetch a test data file is wanted, giving an empty result when the data is absent so a test can skip. The "walk ends where it began" setup should also be written so it reads clearly.

Right now the truncation test builds a path from ORRIN_TESTDATA plus "hlmdl/sven-lowdef/grenade.mdl", opens an ifstream in binary mode and copies it into a byte vector through istreambuf_iterators. It then skips with GTEST_SKIP when the vector is empty. The test that makes a real model stand on its box does the same for "hlmdl/assimp/man/man.mdl", but wraps it in a lambda that it calls on the spot. Both do the same work and differ only in the file, so the shared part belongs in one place. Further tests against real files, perhaps ones that exercise the chrome coordinates being held to 0 to 64, would otherwise copy it again.

I'll add a small free function next to WithValue that takes a path relative to the hlmdl folder and returns the file's bytes. A missing file leaves the stream failed, so the iterator copy yields an empty vector. That keeps the existing skip test in the truncation case working unchanged. Putting "hlmdl" inside the helper means callers pass only "sven-lowdef/grenade.mdl" or "assimp/man/man.mdl". I'd rather have a free function than a fixture method, because the truncation test is a plain TEST with no fixture and needs it too. It has to sit above both callers, and the existing includes for fstream and filesystem stay as they are.

The other change is readability. The line that sets up `first` uses the comma operator to call ResetAnimation, zero modelData->frame and then take Picture(*man, 0), all in one initializer. The order is well defined, so it isn't wrong, but it's easy to misread. Three separate statements in that same order do the same thing and make it plain that the reset and the frame change come before the picture.

Nothing in these tests should change in behaviour. The truncation test still skips without data, and the man test still compares its frames against the same file contents. So the check is simply that both tests pass as before. With the data present they run in full, and without it the truncation test skips. The man test's own handling of absent data I'd leave as it is; it probably depends on the fixture having loaded the model first.